The PostgreSQL backend works out what each gateway statement means by re-reading its text. Every commit-and-reset even maps the reset text a second time. This is fragile, and text written in configuration or documents can be mistaken for one of the gateway's own statements. The gateway should say what each statement is, and the backend should act on that. Text is run as written only where the kind says so.

Today pg_client::oparse takes a string_view and hands it to map_statement, which infers the statement kind from the text. commit_and_reset does the same: it calls map_statement on the reset text just to check whether it is reset_package. So classification depends entirely on pattern matching. The kinds routine_block and anonymous_block exist only because the mapper has to guess what configured blocks are. The client interface now carries a statement struct with a kind, the text, and the relation, routine, arguments and pre_action where a kind needs them. pg_client has to override oparse(cursor_area&, const statement&) and add using client::oparse so the convenience overload taking a kind and text is not hidden. commit_and_reset can then test reset_statement.kind directly. map_statement still receives what plus the described routine.

In oexec and oexfet the two block kinds give way to a single written kind, handled by a new run_written(cda, fetch). oexfet fetches only when the form is written_form::plain; block forms fall through to the no-rows path. document_row joins document_select in both switches. The recording and forwarding doubles need the same signature and should keep the kind. Tests should pin down that a written plain statement fetches rows and a written block does not, that document_row runs as a select, and that a non-reset statement passed to commit_and_reset goes to the base implementation.